Jumping to the next or previous failed command with Ctrl+E or Ctrl+Shift+E should not pull keyboard focus into the command list. Someone who is typing a filter expects to stay in the filter box while stepping through errors. Also, typing a filter while no commands are present should not start a filter run over an empty list. The filter should apply once commands arrive.

The key-table test in the FilterWindowTest suite expects acNextError and acPreviousError to leave focus on lvCommands, so those actions probably move focus to the list today. I want them to stay where the user is and not claim focus at all, so their expected-focus entries become nullptr, like the other actions that do not move focus. Separately, TfmMain::ApplyFilter only defers when Loading() is true. With no commands loaded it still calls FFilter->Start on an empty FCommands, which starts a run that has nothing to scan. I extend that early return to cover FCommands.Empty(), keeping the existing comment that matching happens once the commands are in. I still need to check that the load path re-applies the filter so the deferred text takes effect.

In the typed-filter test, appending " or" relied on the filter edit already holding focus with its cursor at the end. That may no longer be true once the navigation actions stop moving focus. So the test now focuses the filter and presses End before typing. It should pin down that the partial expression still shows its error message, that no run starts, and that the visible rows stay unchanged.